When a download starts, its unfinished file on disk gets into the download journal only with the next timed journal write. If the program is killed in the seconds between the file appearing and that write, the user's folder keeps a partial file that no journal names. Nothing resumes it and nothing cleans it up. The journal should name an unfinished file as soon as the download row reports it. Progress writes that come after can keep their current pacing.

Today `CDownloadFileDialog::Track` connects each row's `resumeStateChanged` to a lambda that only starts `m_journalTimer` if it isn't running. `WriteJournal` runs on that timer, on pause, and once when the row is tracked (unless restoring). The first time a row reports a resume state with `partOnDisk`, the part path therefore reaches the journal only after the timer fires. That gap is the window where a kill leaves an untracked file.

I don't want to drop the timer and write on every `resumeStateChanged`. That signal fires as bytes arrive, and the throttle exists so that doesn't turn into constant disk writes. So the dialog should remember which part paths the last written journal named: a `std::set<std::u16string> m_journaledParts`. `WriteJournal` clears it and refills it from each entry whose state has `partOnDisk`. In the slot I check four things: the journal is open, the row's `LastResumeState` exists, it has `partOnDisk`, and its `partPath` is missing from the set. If all hold, I call `WriteJournal` immediately. Otherwise the timer path stays as it is. If a row's part path later changes, the new path is again absent from the set, so it triggers an immediate write, which is what I want. When the journal isn't open, the old behaviour remains.

The test serves a 4 MiB file that stalls after 64 KiB, so the row sits with a part on disk. It connects a second slot to `resumeStateChanged` after the dialog's own, so it runs afterwards. On the first report with `partOnDisk`, it checks whether `DownloadJournal::FilesInUse(Folder())` already contains `partPath`. A throwaway QObject serves as the connection's context, so the connection ends before the captured locals do.